A Definition evaluation can build values that nest arrays and objects without limit, for example a calculation that wraps its own result again on every run. Converting or copying such a value recurses past the thread's stack. Every stored value needs a nesting bound. A value over it becomes null, and the evaluation carries on.

Today each value the evaluation keeps goes through an unbounded `zux::value_to_json`. That covers calculated, default and initial values, variables, and a shape's context value. A self-feeding calculation can add a level each run, so the JSON walk and every later copy recurse once per level and can run out of stack. I want one helper in the shared JSON header that every storing site calls. It goes through `zux::value_to_json_within`, which stops before building past the bound. On failure it returns null and also resets the caller's `zux::Value` to null, so the in-memory value and the stored JSON agree. I prefer this to catching a failure later, because by then the deep copies are already done.

The bound is `EvalInputs::max_value_depth`, and the driver lowers it to what the stack holds, less the result document's own levels. A bound of 0 has to work. The same bound has to reach the scratch and revalidation structs. A test should pin down that a value one level over the bound stores null and the evaluation goes on, and that one at the bound is kept.